On the calculation sheet for the second-order (P-delta) check of a column, the line giving 34−12M₁/M₂ is printed to one place, and so is l_c/i. When the two round to the same digits, the sheet contradicts itself. For example, "28.0" against "28.0" is followed by "所以 l_c/i >". The sheet should print both numbers to enough places that the printed values show the relation it states. It should always print at least one place.

Right now SCPDELTA prints lambda = LC/RI with Fw(5,1). reportSlendernessLimit prints t.limit with Fw(6,1) on both its branches. The choice between ">" and "\leq" comes from t.slender(), which compares the unrounded values. A circle of D 800 with M1/M2 of 0.5 has a limit of 28. With l_c 5604, l_c/i is 28.02, so the sheet reads 28.0 and 28.0 and then says ">". The brief line has the same trap at two places (46.0025 against 46.00). I want one helper that starts at a minimum number of places and increases it until the two values format differently, with a cap. It returns the minimum when they are equal. SCPDELTA works out the count once from lambda and the limit, prints l_c/i with it, and passes it to reportSlendernessLimit. That function takes a new DECIMALS argument and so needs its callers updated. The brief reason uses the same helper with a floor of 2.

This test file pins the formatting of the slenderness line. In SlenderColumn, 32.00 against 28.0 is already apart at one place, but the expected limit line becomes "28.00". In AllOnTheirLimits both values are 23.20, and the line becomes "23.20". So these tests show that the limit line is expected at two places in these cases, and I update both. A sweep test should step l_c across the limit of 28. At every step, the printed l_c/i compared with the printed limit should give the relation the line names. The test should also check that a case well clear of the limit keeps "28.0".